Writing the procedure list for a large specification creates a lot of short-lived memory. For every procedure, each header row is first assembled into its own string and collected in a list, and only then copied into the log. With thousands of procedures this adds up to allocation churn that slows the run and pushes up peak memory. The list should be written without building each row separately first. The log file must stay byte-for-byte identical in both report modes, and a write failure must still stop the list at once and be reported.

Right now `ProcedureRows` returns a `std::vector<std::string>`. Most rows are concatenations, including the scope, parameters, return type and the kind in complete mode, and the comment is copied whole, line feeds and all. `WriteRows` then hands each string to `LogWriter::WriteLine`, which appends it to `buffer_`. So every row is allocated once, copied into the buffer, and thrown away, and the vector is allocated too. The writer only needs the bytes in order, so none of that intermediate storage is necessary.

Reserving the vector or reusing a scratch string would still build every row. Instead I want `WriteLine` to take a line made of pieces, an initializer list of `string_view`, and append them one after another before the CR LF. A plain `string_view` overload forwards to it, so other callers such as `WriteRows` for the other sections keep working. A bare literal like "*" converts to `string_view`, and a braced list picks the pieces form. The procedure writer becomes a function that returns `Status`: it writes each row directly and stops at the first failure. The scope text is computed once up front, and the kind row still appears only in `ReportMode::kComplete`. While I'm in the writer, `Flush` can encode into a member buffer that is reused rather than a fresh string each time. That needs an encoding function that appends into an existing string, which the encoding code probably still has to provide.

Tests should check that both modes produce exactly the same bytes as before. That includes the kind row, a comment with embedded line feeds, and output large enough to cross `kFlushSize` more than once. A failing write in the middle of a procedure must return its error and stop the loop before `progress.Progress`. A writer test should confirm that the pieces form one line with a single CR LF.